The failure texts that steer the downloader and the rerun of failed tiles are typed out separately in several places. These include the status and socket-error markers, the "IP is banned" line, the not-found message and the socket and closed-connection messages. If one copy is edited and another is not, classification and reporting quietly drift apart. Each text should live in one place, so that producers and matchers always agree.

Today this rerun code has its own local Holds helper and matches literal "302", "403", "404" and "10054". It pushes a BannedLine declared in the rerun header, and it spells out the tail ":Error: the image is not found on server." inline. The download thread keeps a second copy of the banned text as RefusedLine, plus its own marker table. The HTTP body-limit text keeps yet another marker array, and the socket and exception code build "Socket Error # " and "Connection Closed Gracefully." by hand. The cause is simply duplication: the matcher and the thing that emits the message are not tied together.

I'll gather these into a shared set of texts with a single Holds and HoldsAnyMarker. Each user will include that set rather than re-declaring strings, and BannedLine will leave the rerun header. Behaviour must not move. Plain substring matching stays, so "a4040" still counts as not-found, and 302/403 still wins over 404. The rerun test should compare against the literal banned text instead of the constant, so it still catches a changed wording. The order of Classify's rows has to remain exactly as it is.